When it becomes my turn while the game window is behind other windows or minimized, nothing calls me back to it, so I miss turns and the timer runs out. The client should draw my attention, for example with a desktop notice, when my own seat's turn starts, and stop once the turn ends or I leave the game. It should honour a preference so players can turn the call off.

GameWindow today only passes each host message to m_game->handle and then checks the roster's version. Nothing looks at whether the turn now belongs to this player. The turn object now exposes ownTurn(). It is true only when the turn is my seat's, I play it myself, and no winner has been named since it began. It also carries the timer's turnSeconds. I want a TurnAttention object to own the behaviour of calling the player back. It is built on the Tchat window and a DesktopNotice member, so GameWindow itself stays thin.

Every turn starts and ends with a message from the host. So the simplest reliable hook is right after m_game->handle in handleMessage: pass ownTurn() and turnSeconds on every message and let TurnAttention notice the edges. That is better than hooking each command (nextplayer, justwatching, winner) separately, because those cases are already folded into ownTurn(). leaveGame resets the game, so it must also tell the attention object the turn is over, with setOwnTurn(false, 0). Otherwise a notice could linger after leaving. In the destructor, m_attention has to go first, before m_chat and the window it refers to. m_notice is declared before m_attention, so it outlives it. The preferences path sets setNotify from prefs.notifyMyTurn.

The test in ClientGame pins down ownTurn() across the sequence. Before login, seat 3 is not mine. After login and newplayerinfo it is. nextplayer to another seat clears it. justwatching with the computer playing clears it, and with 2 it is set again. winner clears it, and an unreadable nextplayer leaves it unchanged.